The Sarvel dialog test repeats itself. Each of its four pihost runs spells out the full command line, the output path and the transcript path by hand, and each dialog check reads the depth field and the white box separately. Because of this it is hard to see what actually differs from one run to the next, and adding another case means copying a lot of boilerplate. I want the test shorter and easier to read, with each run stated only by its name and options, while it checks exactly the same behaviour as before.

Today the test builds a ChildProgram by hand four times: once for the OK run, once inside the playBack lambda, and once each for the cancel and replay runs. Every call passes pihost.exe, then "run", the Sarvel.8bf path, the page, an output image path under the test folder, and the run's options, plus a matching .txt path for the transcript. The only things that really vary are the base name and the trailing options. The image helper also makes callers write ".png" themselves. Each dialog block also repeats a pair of expectations on kSarvelDepthFieldId and kSarvelWhiteBoxId.

I'll replace this with a local lambda. It takes a name and a list of options, builds the argument vector with the Sarvel module, the page and name.png, appends the options, and starts pihost with name.txt as the transcript. It closes over folder and page, so it stays inside the test and does not become a free helper. image will take the bare name and add ".png" itself, so "dialog" and the playback names read the same way in every call. A second small lambda will check what a dialog shows, taking the expected depth text and whether the white box is checked. Each block then states the state it expects in one line.

The lambda returns the program through std::make_unique, which is why the file needs <memory>. ChildProgram probably owns a process and its handles, and I'd rather not depend on whether it can be moved. Handing back a unique_ptr keeps ownership plain, and the child still lives until the end of its scope, as it does now. The cost is that call sites use -> instead of a dot, which is a small price.

While making this change I'll trim the failure messages on Wait so they stream only Errors(). In the dialog and cancel blocks, the very next expectation compares Output() exactly, so a mismatch there already prints it. In playBack the exit code together with Errors() should be enough to diagnose a failure. The cancel block still checks for the absence of the output image with the explicit folder + "/cancel.png" path, and the replay block still reads SarvelPrefsPath() and expects "1400002156 1 5 W ". Neither of those needs the helpers.

On edge cases: the names passed in must not already carry an extension, or the paths would end in ".png.png". Every caller I'm touching passes a bare name. The replay run mixes "--dialog" with "--set" options, and since options are appended in order, the command line pihost sees is the same as before. The playback comparisons keep their meaning: the dialog's image must equal the image from the set run and differ from the image from the defaults run.

The dialog code itself is being simplified at the same time. ShowSarvelDialog now gets its parent window from the filter's HostWindow() instead of digging through platformData. That makes it important for this test to stay a faithful guard and not quietly lose a check. It should still pin down the same four facts. The first dialog opens on 256 and unchecked, and OK with 2 and checked yields the expected transcript and an image. That image matches the playback of those settings and not the defaults. The next dialog opens on the saved values, and Cancel gives exit status 3, "result: -128" and no image. Finally, a --set value with the dialog shown opens it on 5 while keeping the saved white box, and the preferences file is written accordingly.